On the puzzle table, the model view cannot be dragged around, and the right-click options panel ignores the pointer: rows are not highlighted and releasing the button picks nothing. The panel also lives on the main window rather than the table. Both need to respond to the mouse like other table widgets.

At present Pic_SelOpciones is a member of the main window, which sets its name, colours, font, help id and hidden state by hand in its constructor. The same constructor also creates a view for it. Neither that view nor the Pic_Muestra view has mouse handlers attached. The panel needs per-panel state between events, so I am moving the surface into Mesa and building it with disponer and the same grey, 0x80C0FF fore colour, MS Sans Serif 8.25 and help 2500. Without a visible flag it should start hidden, but I still need to confirm that disponer defaults to hidden. The state is OpcionesVisibles, indexed 1..10 with slot 0 unused, and OpcionResaltada, where 0 means no line is under the pointer.

For the model view's drag I am keeping the grab point, the last outline's top-left in table pixels and LimiteXMuestra, so the release cannot push the view past the largest allowed left edge. The handlers go in the table's muestra module and are wired through CreaVista. Tests should check that a hidden option row never highlights and that a drop beyond the limit is clamped.